The tests for variable-name and keyword checks each bundle several unrelated behaviours into one long test, so a failure names the whole bundle and gives little clue to the cause. The isvarname cases report only a value description. The keyword test also pins the list's exact size and a few positions, which says nothing about recognition itself. I want each behaviour in its own small test, every table row labelled with why it is valid or not, and failure messages that point straight at the offending case. Behaviour under test must not change.

Today the isvarname test walks a vector of Value/bool pairs and, on a mismatch, prints input.describe(). That says what the value was but not which rule the row was meant to exercise. The rows are an empty string, a leading digit, a leading underscore, a hyphen, a blank, the 31 and 32 character lengths, a keyword and its other-case spelling, and a non-string. The keyword test is worse. Under one name it checks that keywords() has 17 entries, that the first is "break", the sixth "elseif" and the last "while", and a few direct iskeyword answers. It then builds a Harness and checks the registry's iskeyword and isvarname rows, and the cell list iskeyword returns with no input. Any failure there reports one long test name that covers five concerns.

I'll turn each table into an array of a small anonymous struct that carries a human name next to the input and the expected answer, and stream that name into the failure message. This is the same pattern the neighbouring tests are moving to. A named row says "a leading underscore" instead of a dumped value, and an aggregate array reads more cleanly than a vector of pairs with a long nested initialiser. The isvarname rows themselves stay the same, including Value(3.0) for the non-string case.

I'll split the keyword checks by what they are actually about. One test covers case-sensitive recognition through a small table: "persistent" and "switch" are keywords, "Persistent", "elif" and the empty string are not. I'm adding the empty string because it is an obvious edge that nothing exercises today. The message quotes the word so an empty one is still visible. A second test walks gui::keywords() and asserts that iskeyword accepts every entry. That ties the list to the predicate without hard-coding a count or picking out individual positions. I'm dropping the size-17 and front/back/index-5 checks from this file. They pin the list's exact contents rather than how recognition behaves, and a test that walks the whole list covers consistency better than three sampled slots.

The registry checks become their own group. One table test calls each function through reg.call with a single string input and expects Value(1) or Value(0) as a double. It keeps the existing switch/Switch/ok_2 rows and adds "2ok" for isvarname so the registry's false path is covered for both functions, not just iskeyword. The message names both the function and the input. A second test calls iskeyword with no arguments and checks that the result is a cell the same size as gui::keywords(), element for element. The per-element message gives a 1-based "keyword N" so a misordering points at the right slot.

Every test that needs the registry builds its own test::Harness, so the tests stay independent. The pure gui:: tests need no harness at all. I need to make sure Value can be built directly from the const char* and double fields I pass. The existing code already builds Values from string literals and doubles, so probably nothing else has to change.

What the tests should pin down after this: the isvarname rules row by row, case-sensitive keyword recognition including the empty string, agreement between keywords() and iskeyword, the 1/0 answers of the registry rows for both functions, and that the input-less iskeyword returns the keywords in the listed order.